When a movie is decoded with frame threads, the frames we mark as damaged depend on timing, not on which packet the decoder actually failed on. An error returned by a send or receive call is blamed on a guessed earlier packet, worked out from the thread count and the reorder delay. That guess marks intact frames as damaged and lets concealed frames through unmarked. Concealment and frame-number-gap notes that come with no error code are not caught at all. We want damage pinned to the exact packet the decoder complained about, whatever its threads or call timing. The damaged and missing sets should then be repeatable and correct.

Today, when avcodec_send_packet or avcodec_receive_frame returns an error, decoderFailed() picks a culprit from m_submitted. It counts back by the thread count plus has_b_frames plus one and marks that packet in m_runDamaged. It also sets m_clearBuffers unless the stream is intra-only. This is a heuristic: with frame threads a result arrives some packets late, and how late varies with thread timing. Worse, H.264 conceals slices and invents pictures for frame-number gaps without returning any error. The only trace of that is a log message. So the damage we report is both imprecise and incomplete.

The message is where the precise answer lives. FFmpeg logs through the codec context of the thread that decoded the packet, and reordered_opaque is copied to that thread with the packet. If I set m_dec->reordered_opaque to the packet's table index before sending, a log callback can read it back from the AVCodecContext it gets. That tells me exactly which packet the complaint is about. I install one process-wide callback through av_log_set_callback under a once_flag, and it still forwards every message to av_log_default_callback. It counts a message as a complaint when the level is error or worse, or when a message at debug level or above starts with "concealing " or "Frame num gap". Messages starting with "mmco: unref " are excluded, because they are expected after a seek to a non-IDR key frame. reordered_opaque is deprecated, so the reads and writes are wrapped in QT_WARNING_DISABLE_DEPRECATED.

The callback reaches the decoder through ctx->opaque. Decoders can be destroyed while another reader's threads are still logging, so the callback only calls into a decoder that is in a set of live decoders, under a global mutex. The destructor removes the decoder from that set. The set is heap-allocated and never freed, so a decoder held by a static can still erase itself at exit. logged() only pushes the index onto a vector under its own lock, since it runs on a decoder thread.

The collected complaints are drained by takeLogged() on the main thread, at points where every packet they could be about has been fully decoded. That is when a frame comes out, at EOF, and in resetDecoder() right after the flush, which waits for the threads. Indices outside the table are dropped, as are leading pictures (shown before the key frame the seek landed on, m_runKey). The rest go into m_complained and a combined m_badPackets, which also holds broken packets. Tainting then checks m_badPackets alone. damageFound() turns on cleared buffers and a start-over once, unless the codec conceals by itself.

Because a complaint can now arrive before the frame is accepted, I check damage and m_startOver before cameOut(). A frame decoded into dirty buffers is thrown away and decoded again. Frames that never come out become missing through cameOut() and a new nothingMore() at EOF. The exception is the first group after a seek from a key frame other than the first, where an open GOP may hold pictures back. That is firstGroup(), which replaces the old intra-only condition. Leading pictures are neither tracked in flight nor served.

Tests should decode a deliberately damaged H.264 file with several frame threads, and then with one thread, and get identical damaged and missing sets. They should check that a frame concealed with no error code is marked damaged. A seek to an open-GOP I-frame should report no damage for its leading pictures. A decoder destroyed while another is still decoding must not crash.